Every yes/no confirmation in the tool opens with Yes as the default answer, so a stray Enter accepts it. For confirmations that lead to something destructive or hard to undo, callers need to be able to make No the preset answer, so that a careless keypress declines.

Today the Qt-backed dialogs implementation of confirm always passes QMessageBox::Yes as the default button. Beyond the text and title, the only choice a caller has is the icon, Warning or Question. A caller cannot say that No is the safer answer. This matters more now that other windows disable buttons and move focus around during writes, because the user's keystrokes can end up on a dialog they did not expect.

I'll add a Button parameter, defaultButton, to confirm and map Button::No to QMessageBox::No, with everything else giving Yes. This keeps a plain Yes/No choice, not exposing QMessageBox types through the interface. The declaration in the dialogs interface, every other implementation (probably including a test double), and every caller have to change with it. Possibly a default argument should keep existing callers on Yes. A test should check that the preset reaches show for both values and that only a Yes answer returns true.